Reading stored SMS messages means splitting the raw AT+CMGL answer lines into messages, and today that walk is not available as one tested routine. Wanted: a single parser that pairs each PDU line with its preceding +CMGL header values and ignores blank and OK lines.

The header already offers parseCMGLHeader for one "+CMGL" line and modemSendResult for send answers. Nothing turns a whole AT+CMGL reply into a list of messages, so whoever reads the inbox probably has to repeat that loop, and each copy can handle "OK" or blank lines a little differently. I add a TCMGLEntry struct that holds the header values in force plus the PDU string, and a parseCMGLListing over a vector of lines. Tracking the "last header" state beats matching lines in pairs: if a header line has no PDU after it, pairs drift out of step, while tracking state stays correct.

Edge cases follow from the rule. A PDU before any "+CMGL" line gets a default TCMGLHeader. Two headers in a row leave only the second in force. Empty lines are skipped. Any other line that contains "OK", even inside other text, is skipped too. PDU hex is probably uppercase, but hex digits are only 0-9 and A-F, so it cannot hold the letters O and K side by side and be dropped by a substring test. Tests should cover a normal multi-message listing, a trailing OK, blank lines, a PDU with no header, and the header fields copied into each entry. Callers that parse by hand still need a look so they can use this.